The screen tests for the tank drawing, the screen load and the period cycle all set up their scenario by writing into the program-wide RunState and ExperimentSetup records. The form then reads those same globals. Each test therefore depends on a global reset in TearDown to stay isolated from the others. The form now takes the run it displays from its caller, so the tests should build their own run, fill in its setup and state, and pass it to the form they construct. This keeps every test's data local to its fixture and makes the data flow explicit.

Today each tank-drawing test calls PrepareScreenRun with only a graphical flag. It builds a frmHydrovat with no arguments and then checks values such as RunState.AmountPerMark, RunState.TwipsPerMark, ExperimentSetup.GoalLinePosition and RunState.AmountInTank. The helper resets the global record and fills RunState and ExperimentSetup directly. ScreenTest's TearDown calls ResetRunRecord so that the next test starts clean. The form therefore gets all of its inputs through hidden shared state.

The form's constructor now receives the run it works on. Tests that keep writing to globals would no longer reach the object the form reads, so the setup has to go where the form looks. I am giving ScreenTest a member of type ::Run. The helper takes that run by reference, assigns it a fresh ::Run{} in place of calling ResetRunRecord, and fills run.state and run.setup with the same values as before: version V1, pipes 0 to 3, Gallons, MaxTrial 20, ten marks, goal and initial amount 600, block size 5 by 10, and mark labels 100 to 1000 in graphical mode. Since each fixture instance owns its run, the TearDown reset is no longer needed.

I could have kept the globals and had the form copy from them, but then the tests would still rely on shared mutable state and on cleanup order. Passing the fixture's run is the direct match for the new constructor. In this file the edit is mechanical. PrepareScreenRun(true) becomes PrepareScreenRun(run, true), and `frmHydrovat form;` becomes `frmHydrovat form(run);`. Every RunState read becomes run.state, and every ExperimentSetup read becomes run.setup. That includes the expressions passed to FillTank, such as -5 * run.state.TwipsPerMark and 100 * run.state.TwipsPerMark.

Order matters in the tests that adjust setup after preparing. FiveMarksShowOnlyTheirOwn sets run.setup.numMarks to 5 and run.state.TopLabelValue to 500 before constructing the form. The form probably computes TwipsPerMark at load time, which gives 717, so those writes must still come before the form is built. BlocksKeepTheirDesignSizeOnALargerScreen changes context->twipsPerPixel after the helper has set the design value, and it also has to stay ahead of construction. The helper still writes the twips-per-pixel value to the runtime context, not to the run, so that part is unchanged.

The other screen test files follow the same pattern. In the period-cycle fixture there is a local named `run` that used to alias RunState. It would now shadow the fixture member, so I am renaming it to `state` and pointing the setup reference at run.setup. Every RunState access in the helpers there, such as SetRates, SubmitAfterPeriod and the TP fields, becomes run.state. Any production code that still reads RunState directly while the form runs would quietly see default values, so that needs a look. The expectation is that the form reads only the run it was given.

The assertions themselves should not change. Loading still yields 100 per mark, 358.5 twips per mark, a goal and initial amount of 215100, and a fill height of 2151. A negative fill empties the tank to kTankBottom. Five marks show exactly the first five mark widgets. Indexes other than 0 draw nothing. If those numbers hold against the injected run, that shows the form took its inputs from the object the test handed it and not from leftover global state.